Station directories let through results that are wrong or messy. If a Radio Browser entry has a non-empty `url_resolved` that cannot be used, the whole station is dropped, even when its plain `url` would play. Both the Radio Browser and M3U sources can list the same station more than once. The text checks also miss most Unicode direction marks and some nested tag markup. Each usable station should appear exactly once, should play from the best usable address, and should show clean names and tags. The fault tests should prove all of this.

At present `parseRadioBrowserJson` reads `url_resolved` and falls back to `url` only when the resolved value is empty after trimming. If the resolved value is present but unusable, for example with a scheme that `cleanStation` rejects, `cleanStation` refuses the station and the owner's `url` is never tried. I want to build the raw station with the resolved address first. If `cleanStation` rejects it, I retry with `url`, and the station is left out only when both fail. Running the whole station through `cleanStation` a second time, rather than adding a separate URL check, keeps one definition of "usable". The M3U path has no resolved address, so this case only applies to Radio Browser. Its test row is added only when `radio` is set.

Both parsers return their list as they built it, so repeated entries reach the user. I plan to pass the result through one shared de-duplication step in both parsers. It should keep the first occurrence and preserve order, so a fixture with repeats yields exactly "First" then "Second". I still need to decide what counts as a duplicate, probably the cleaned URL.

`verifyClean` currently rejects only `Other_Control` characters and U+202E. Other direction marks are format characters and slip through: U+200E, U+200F, U+061C, U+202A–U+202D and U+2066–U+2069. I'll widen the assertion to that whole set. The cleaning code probably needs the matching change, which I still need to check.

The fake server needs new fault cases. For duplicates it serves repeated entries. For the URL fallback it serves stations whose `url_resolved` is unusable but whose `url` is `/stream/goodN.mp3`, plus one named "Both unusable" with neither address usable. The hostile-text case gains two entries, so its expected count goes from 5 to 7 and should include "Nested tags" and "Marked". The tests should check each fallback URL by position, check that "Both unusable" is absent, and check the duplicate names exactly.